The Problem column of the "Entries to fix" table, and the error for an invoice period that holds no entries, are assembled as finished English sentences with their numbers and dates already spliced in. Because of that, the app cannot show them in the user's chosen language, unlike the findings, which already travel as keyed texts with separate values. Each row's problem, and the empty-period error, should carry a translatable key plus its values: the long-day threshold, the invoice number and the hours then and now. The existing English cells must stay exactly as they are today.

Today the timesheet pass writes each row to fix as six strings. The Problem cell is a literal such as "Zero, negative or unreadable hours", "Billable time with no rate", or the local noClientProblem constant. It can also be a sentence built by concatenation: longDayProblem joins "More than ", the formatted threshold and " hours logged in one day", and changedProblem joins changedAfterInvoiceProblem, the invoice number and both hour counts. entryToFixOf takes the problem as a string_view and just places it in the last cell. When a period has no entries, the pass throws an AnalysisError holding either book_texts::nothingSinceLastInvoice or the sentence from emptyPeriodMessage. By the time any of these reaches the UI it is plain English, and nothing remains to translate it by.

The findings already solve this with KeyedText, which is a key plus named values, so I want the problems to use the same shape. entryToFixOf will take a KeyedText. EntryToFix gets a problem member kept next to the cells. The Problem cell itself is still filled with englishText(problem), so the English table, and every test comparing cells, stays the same. I keep the English cell instead of dropping it because exports and existing consumers read the cells. entriesToFixTable then moves each row's problem into a parallel problemTexts vector on the ResultTable, next to rowSeverities.

The fixed messages move to result_texts keys: unreadableHoursProblem, noClientProblem and noRateProblem. The local noClientProblem constant goes away. longDayProblem returns the key result_texts::longDayProblem with a "threshold" value formatted to 0 decimals, as today. changedProblem uses book_texts::changedProblem with "number", "then" and "now", the hours at 2 decimals. The existing test expects "More than {threshold} hours logged in one day" with threshold "12", so englishText must substitute the values to give back the old sentence exactly. The key texts in result_texts and book_texts need a look to make sure their wording matches the old concatenations character for character. In addLongDays I build the KeyedText once, derive the cell from it, and then move both into the entry.

The empty-period error also becomes keyed. The period code will offer emptyPeriodText, which picks one of six keys: from-and-to, from only or to only, each with or without dates read. It fills in "from", "to", "first" and "last" as they apply. The whole-file case wraps nothingSinceLastInvoice in a KeyedText. This relies on AnalysisError accepting a KeyedText, which probably comes with its header change. The throw uses a conditional whose two arms are both AnalysisError, so the types agree.

Edge cases: a long day has no source row, so its row number and client cells stay empty, but it still needs a problem key so problemTexts stays aligned with rows. Every path that pushes into entriesToFix must set problem. A default-constructed KeyedText there would leave a blank translation. The changed-after-invoice rows need a check that they go through the new changedProblem and are not built some other way.

Tests should pin both the unchanged English cells and the parallel KeyedText list, including the threshold value, as the worked-example test already does. The translation-coverage test should gather every problem key and every empty-period error shape, including all three "unread" variants, and check that each has a translation that keeps its value markers.